A timed pause in the application, the `ProcessMessagesFor` call, should keep the program responsive for its whole length. A message that arrives during the pause should be handled right away, not after the pause ends. A termination request should cut the pause short. Otherwise the program stops answering in the middle of a batch, and closing it waits out the delay. This needs a test that pins the behaviour down.

The suite already shows that a post from another thread wakes a plain wait. What still needs checking is whether a timed pause, `ProcessMessagesFor`, behaves the same way. A pause that only sleeps and drains the queue at the end would handle a message late. A pause that returns on the first message would end too early. A pause that ignores `Terminated()` would hold up closing. I need to check how the loop computes its remaining time and wakes on posted messages. I will probably make it wait on the queue with a deadline, and check termination after each dispatch.

The test is one loop over two cases, full pause and terminated, each under `SCOPED_TRACE`. A window from `AllocateHWnd` records when `WM_USER` arrives and, in the terminated case, calls `app.Terminate()`. A `platform::Thread` posts the message after 50 ms into a 400 ms pause. In both cases the handler must have run, and within 300 ms of the start. With termination, `Terminated()` must be true and the pause must end under 300 ms. Without it, the pause must last at least 400 ms. The poster is joined and the window deallocated in each round. I use steady_clock so wall-clock jumps don't matter, and the margins stay generous to avoid flakiness.